In the translation pane, pressing Enter in the translation box does nothing. The box swallows line breaks, because no dictionary format can store one, but that leaves a translator working through entries no way to commit except reaching for the mouse and the update button "更新". The button also has no access key.

Three things are wanted:
- Enter commits and moves the way Combo1 says.
- Ctrl+Enter commits and moves to the next entry, whatever Combo1 says.
- Ctrl+Shift+Enter commits and jumps to the next entry still marked "未译" or "复查".

The button should also get an Alt-letter access key, so a whole editing pass can be done from the keyboard.

Today FieldTextEdit overrides keyPressEvent and accepts Return and Enter without doing anything else, so a line break never reaches the document. The pane's only way to commit is Command1. Its clicked signal drives a parameterless updateRequested, and frmMain answers that by reading the mode from the pane. The key is already caught in the right place; what is missing is a way for it to say anything.

The text box should not learn about frmTEdit or about update modes. It is used for both Text1 and Text2, and Text1 is read-only. So I give FieldTextEdit an optional callback that receives the key's modifiers and is called only when it is set. Only the translation box gets one. Text1 keeps eating Enter silently as before, and the rule stated in the class comment, no line break typed or pasted, still holds. A subclass signal would also work, but Text2 is declared as a plain QPlainTextEdit, and a std::function set at construction keeps that declaration intact.

The signal now needs to carry the mode, because Ctrl+Enter overrides Combo1, so updateRequested becomes updateRequested(int mode). The button's connection emits updateMode(). A new enterPressed maps the modifiers:
- Without Ctrl, it emits Combo1's choice.
- With Ctrl but no Shift, it emits UpdateAndNext.
- With Ctrl and Shift, it emits a new enumerator, UpdateAndNextUnfinished.

I append that enumerator after the three Combo1 indices, so the static_cast from currentIndex stays valid. The header comment should say that only a key gives it. Shift+Enter without Ctrl simply follows the combo. Alt is ignored.

Elsewhere, frmMain's connection has to take the mode and commit, then move. Probably that becomes a commitAndMove(mode) that knows how to find the next "未译" or "复查" entry, and it needs to handle the case where none is left. I also add "(&U)" to the button's label. The grid's letter-jump filter should then skip Alt+U: it checks window shortcuts and menu-bar mnemonics, but button mnemonics are not QAction shortcuts, so I still need to check whether Alt+U could be swallowed while the grid has focus.

A test should pin down the following:
- Enter in Text2 emits updateRequested with Combo1's current index for each of its three choices.
- Ctrl+Enter emits UpdateAndNext even when the combo says UpdateAndPrevious.
- Ctrl+Shift+Enter emits UpdateAndNextUnfinished.
- Enter never inserts a line break, and a read-only Text1 emits nothing.
- Clicking the button still emits the combo's mode.